Contents lines that begin with typed numbers, such as "1. Highlights" followed by a tab and a page number, are being turned into items of an ordered list in the HTML. They should come out as plain paragraphs. A typed list just before them should end where the contents begin.

Today a paragraph whose text starts with a typed number like "1." is taken as a typed list item, so a table of contents written with typed numbers becomes an ordered list. The style sheet already knows which built-in styles belong to lists of headings or terms: contents, index, table of figures, table of authorities. That is `lists_headings`, but it is private and only feeds `heading_level`. I plan to make it public. The paragraph marks can then emit a "C" mark for such paragraphs, and the converter can treat "C" as no typed list item. Going by style, not by trailing tabs and page numbers, avoids guessing from the text.

I want to test the text level directly. Two unmarked numbered lines should form an `<OL>`, and three "C"-marked numbered lines should follow as `<P>` paragraphs with the tab shown as a space. The open list must close before the first contents line. Also, the mark test should check that an indented "toc 1" paragraph gets the combined mark "CI".